Every inbound connection that sits idle costs more memory than it should. That limits how many mostly quiet peers a node can keep open. I want each waiting inbound connection to hold as little as possible, and a failing connection should still end on its own without affecting any others.

Today `handle_inbound` is a coroutine of its own. It splits the stream, awaits `read_loop`, and swallows any `std::exception` so the connection just ends. That means each inbound connection keeps two coroutine frames alive for as long as it waits: this wrapper and the reader's. The wrapper adds nothing but the try/catch. So I make `handle_inbound` a plain function that splits the stream and returns the `read_loop` awaitable directly, with `self` moved rather than copied. The reader's task then becomes the connection's task. This goes with the other memory cuts in this work: a smaller waiting buffer, a per-thread buffer for follow-up reads, and no separate strand coroutine for the heartbeat.

Two behaviours shift and need care. First, `split` now runs when `handle_inbound` is called, not when the task first runs, so anything it throws lands at the caller. Second, exceptions from `read_loop` are no longer caught here. I still need to check whether `read_loop` ends quietly on its own or whether the spawn's completion handler discards the error. A test should pin down that an inbound peer that resets or sends garbage ends only its own connection, and that other connections keep working.